The registry-action parser reports success as an integer 1 or 0, and the parsed action's has_value field is also an int, though both are plain yes/no answers. Make them real booleans so callers and tests read naturally and stop comparing against 1.

Right now ParseRegAction returns int: 0 on empty or unrecognised text and 1 otherwise, including the early returns when there is no comma, no backslash or an unknown root. REGACTION::has_value is an int32_t set from VerbHasValue with a "? 1 : 0". Nothing uses these as counts, so bool is the honest type. The header comment describing "1 when the string is a registry action" should change along with the signature. Every return then becomes true or false, with the same paths as before, and has_value takes VerbHasValue directly.

The tests have to follow. The parse-and-compose table still keeps result as an int, so I compare against c.result != 0 and leave the table alone. Its has_value column becomes bool to match the struct. Checks against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. The failed-parse test should still confirm that verb stays at the last verb tried and that remainder is empty. Tests elsewhere that call ParseRegAction through helpers need the same update, and probably the callers of ParseDiskAction too.